Writing the big tables currently hands the stream chunks of whatever size the row buffer reached, so writes land at arbitrary file offsets and sizes. The output should go out in large, fixed-size chunks, each starting at a multiple of that size. This cuts the system's per-byte write cost.

Right now flush_if_full waits until the row buffer holds at least flush_size bytes (1 << 16), then writes the whole buffer and clears it. Rows rarely end exactly on that boundary, so every write overshoots by a partial row. Each later write then starts at an odd offset. To keep writes aligned I need a larger fixed unit, which I'll call block_size at 1 << 18. I'll write only the largest whole multiple of it held in the buffer and keep the remainder by erasing just the written prefix, not clearing everything. As long as nothing else writes to the stream between calls, every write except the final flush then starts at a multiple of block_size.

Alignment only holds if the stream starts at offset zero or at a block boundary. If a heading is written directly to the stream and not through the buffer, that breaks it, so those paths still need a look. The final flush writes whatever tail is left, which is fine. erase(0, n) moves the remainder, at most one block, and that is cheap. A test should use a recording stream to check that every write but the last is a multiple of block_size, and that the concatenated output matches the old byte stream exactly.